The Sabrevin table has no way to find a given card. On a crowded tableau a player who wants, say, the blue 7 has to scan every column for it, and cards buried under others are easy to miss. What is wanted is a legend along the bottom of the table with one small label per card, coloured by suit and numbered by value. Releasing the mouse on a label should briefly cover that card with a card back, wherever it lies. Cards lying on top of it in its column should still show over the marker.

Today Form1 builds the play area in Picture2, with the Cardy face cards, the Spacer and the ScoresBox. Nothing on the table maps a card identity to where it lies. The table state already knows this: SabrevinTable::CardStack gives the pile of each card, and Stacks[pile].Items() lists the pile's cards in order as strings. So the work is mostly UI. I need a row of labels and a marker that can be drawn over a card for a moment.

For the labels I'll create one numberdeck::CardLabel per card, kCards in all, as children of Picture2. Label k sits at kLegendWidth * k across and kLegendTop down, has no border and a 9-point font, and each one's MouseUp goes to Locx_MouseUp. Colouring can't happen at construction, because the suit colours come from state_.cfg.SuitColor and the user can change them. So I'll add PaintLegend and call it at the end of DrawFaces, which already repaints everything when colours change. Each label gets a white foreground (QBColor 15), the colour of suit k / kValues as background, and k % kValues as its caption.

For the marker I'll use cardtable::CardFinder rather than build a timer-and-overlay widget into Form1, because the header already plans for its marker Block and Timer1 to live there. It needs a pixmap of the card back. I'll render that once at construction into a QPixmap of kBlockWidth by kBlockHeight twips, converted to pixels, by running cardfaces::sabrevin::DrawCardBack through a TwipsCanvas at kScreenPixelTwips. Drawing the back at the card's real size keeps the marker lined up with the card under it.

The stacking needs the most care. In a tableau column the cards above the target overlap it, and hiding them under the marker would misplace the card visually. So for a pile below kFirstFoundation I'll walk Items() in order and collect the Cardy widgets of every card after the target. I'll hand those to Finder->Mark so it can keep them raised above the marker. On a foundation, or for a card that is off the table (a pile below zero), the list stays empty and the marker sits in front, since otherwise the cards stacked on the foundation would cover it. I'll reject an out-of-range Index with IsCard before doing anything. The marker's rectangle is the card's pos() with the block size, so it follows wherever the card has been moved.

Tests should check three things. Legend captions and background colours must follow the suit colours after DrawFaces. A release on label k must mark the rectangle of Cardy[k]. For a card mid-column, exactly the cards after it in that pile must be passed as above, and the list must be empty for a foundation card. The header also gains a printer factory for Print Cards, but that belongs to a separate menu file.